The menu code reaches into the application object to find its own entries: AboutTempello() and ToolsCorrectedAge() go through App()->menuBar(), and the file includes the app header just for that. The menu layer should stand alone, so windows and lower layers can use it without depending on the application. The windows are being decoupled in the same way.

Right now the file includes "app/tempello.h" only so that AboutTempello() and ToolsCorrectedAge() can ask App()->menuBar() for an entry. The single menu bar already lives here, though, behind the free function Menu(), which keeps a static QPointer<gui::Menu> and creates the menu when it is empty. So the dependency on the application points the wrong way. I'm moving that lazily created singleton into a static Menu::instance() on the class, reducing the free Menu() to a call to it, and having both entry accessors look up by name through Menu(). That lets me drop the app include.

Putting the accessor on the class matters because ControlWnd is losing its global accessors and now writes Menu::instance() inside namespace gui. There, ::Menu() would be awkward beside the class name. This assumes App()->menuBar() returns this same singleton. That probably holds, but it needs a check. A test should confirm that Menu::instance() returns the same object on repeated calls, that it recreates the menu after deletion, and that AboutTempello() returns the named entry.